The five store table names (tblbj, tblkcTime, tblkc, tblThMes, tbl_teacher_usetime) are written out twice. The quick check that decides whether a file is a Brenlow database has its own hand-written count query and a hard-coded count of five. The schema checker keeps its own list of tables and columns. If one list changes and the other does not, a file can be accepted on open and then rejected by the schema check, or the other way round. I want both checks to use one list of tables.

Today `IsBrenlowDatabase` prepares a fixed SQL string. The string counts rows in sqlite_master where type is 'table' and the name is one of five literals, and the function returns true only when the count equals the constant `kBrenlowTableCount`, which is 5. The schema checker in the other file keeps a private `ExpectedTables()` vector with the same five names and their columns. Nothing ties the two together, so adding a table means editing three places, and renaming one means editing two.

I will move the table-and-column list into a shared `data/store_tables.h` as `StoreTables()`, returning `StoreTable` entries. The schema checker will iterate over that list. Here I will build the IN-list from the shared names once, in a function-local static that is never freed, so there is no destruction-order trouble at exit. The expected count then becomes `StoreTables().size()`. I considered keeping a literal query next to a static_assert, but a size check cannot catch a renamed table, so building the query from the list is the better choice. The names are fixed identifiers without quotes, so plain quoting into the SQL is enough. Binding parameters would need a variable number of placeholders for no real gain. The match is on the names exactly as written, unlike the case-folded comparison in the schema checker. That is the same behaviour as now, so I am keeping it.

The error path stays as it is. A count that is not negative but wrong, or an rc of NOTADB or CORRUPT, still leads into the existing failure handling. A test should check that the generated query accepts a file that has all the tables and rejects one missing a table. It should also check that the count the function accepts always follows the length of the shared list.